When a folder cannot be opened during a scan, there is no way to tell why. A folder that vanished looks the same as one that was denied or one that failed for lack of descriptors. Callers need to ignore vanished folders but count and report the others after the walk.

Today a DirReader that fails to open just stays closed. This happens in three cases. The openat can fail. The parent has no descriptor, in which case the constructor skips openat entirely. Or statAt can fail, or it finds the entry is not a folder. In each case isOpen() is false and nothing more is known. The parallel walk therefore silently returns for anything that did not open. I want a small errno-style value stored on the reader, set at each of these failure points.

In adopt, a negative fd means the errno comes straight from openat. If statAt fails I take its errno. I have to capture it before ::close, which may overwrite it, so I save the statAt result in a local first. If statAt succeeds but the thing is not a folder, I record ENOTDIR. When the parent is not open there is no syscall at all, so I set EBADF rather than leave a misleading 0.

The header needs the new member initialised to 0 and an accessor. The walk then counts any error other than ENOENT. Tests should cover a missing child giving ENOENT, a file opened as a folder giving ENOTDIR, and a closed parent giving EBADF.